The kit test helpers (the KitTest fixture, ColorNear, Rect, MakeGif and the demo helpers) live in a bare top-level `kittest` namespace. That sits oddly next to the project's `pressa::` namespaces and could collide with other names. The helpers should live under `pressa::test`, and every kit test that uses them, including the list box and combo tests, should be updated to match.

This file's fixtures, ListBoxTest and ComboTest, derive from kittest::KitTest. The hot-tracking and selection paint test checks pixels with kittest::ColorNear. The driver it uses already comes from pressa::kit::TestDriver, so the only thing out of line is the helper namespace. Once the fixture header declares these helpers in pressa::test, every qualified use here has to follow. A namespace alias or a leftover using-directive would keep the old name alive, which defeats the point of the rename. So I'm spelling out pressa::test:: at each site, the same way the events, dialogs, GTK scale and demo list tests are being updated.

Nothing changes in behaviour. The unqualified KitTest::SetUp() call inside the fixture still resolves through the base class. The expected colours and pixel offsets stay exactly as they are. I still need to search the rest of the test tree for any remaining kittest references, such as other files that pull in Rect or the demo helpers through a using-declaration, so nothing is left undeclared. The existing tests are the check: they should compile and pass unchanged.